The station-layout step, the planform routines, the parameter resolver and the solver all read and write one global shared model. That rules out running two independent models side by side and makes it hard to test each step against a fresh model. Each step should work on a model handed to it by its caller.

Today yDist binds a local reference to the global ortak and works through it. RefuseInput sets ortak.InputError behind the caller's back. PlanPar, Planform_Trapez and Gauss do the same, and Gauss also fetches its kept elimination from a global LastElimination(). So any caller that wants its own model still has its refusals flagged on the shared one. I am threading a Module_ortak& through as the first parameter instead of swapping the global per call. That makes the dependency visible at every call site, and it lets RefuseInput take the same model so the error flag lands where the data went. StationCount, Planform_Eliptik and Gauss's elimination cache get the same treatment.

The header now needs the Module_ortak include. Every caller of yDist, PlanPar, Planform_Trapez and Gauss still needs a look and has to pass its model. The behaviour must not shift. N and N1 are still written before any check. Counts that are too many, too few, even, fractional or NaN are still refused in that order. A test should build two models, refuse a count on one, and confirm that only that model's InputError, N and N1 change.